`texte_droite` takes a language argument that it never uses, because "point" and "points" read the same in English and French. Every caller has to pass it anyway, which is noise. Drop the argument from the function and its callers, and keep the output text unchanged.

Right now `texte_droite(pente, ordonnee, nb_points, langue, separateur)` discards `langue` with `(void)langue` and builds "y = … x ± b   (n point[s])" the same way in both languages. The parameter only adds an argument that can be passed in the wrong order. I'll remove it from the declaration and the definition. The comment explaining why the wording doesn't depend on language stays. The synthesis code (`textes_de_synthese`) and the report code (`relation_de`) both call it with `langue`, and both calls need updating. Other callers may exist and still need a look. Since this is a signature change, the compiler will flag any call I miss.

The test calls `texte_droite` with language arguments of 1 and 2, so it has to change too. It should keep the same expected strings: "y = -40.79 x + 6483   (95 points)" and "y = 0.5000 x - 2.000   (1 point)". Those cover the singular form and a negative intercept, and confirm the output stays byte-for-byte the same.